The polynomial-fit unit tests include one case that checks the exact intermediate sums built before solving: weighted power sums, with and without forcing through the origin. This ties the suite to an internal step rather than to fit results. Along with similar pruning in other test files, I want that case dropped while the solver tests stay as they are.

The test I'm dropping calls BuildNormalEquations on three points with weights 1, 2, 1. It checks that the weights enter squared and that the resulting 3×3 matrix and right-hand side hold the expected power sums. It then makes a second call with the force flag set and checks that the powers start one higher, giving a 2×2 system. All of that asserts the exact layout and indexing of an intermediate step. It says little about whether a fitted curve comes out right. If the way the system is assembled changes, this test probably breaks even though the fit is still correct. That is why I'd rather remove it than rewrite its expected numbers.

I'm leaving the rest of the file alone. The include of the fit header stays. GaussJordanPivotsFullyAndDetectsExactSingularity stays, since it checks observable solver behaviour: it has to pivot past the zero in the first diagonal place and recover (1, -2, 3). I still need to check whether other tests cover the end-to-end fit, especially the forced-through-origin case. If nothing does, that path loses coverage, and any replacement test should assert fitted coefficients rather than the internal sums. The same kind of trimming runs through the totals, peak-data and located-entry test files, so this is one piece of a wider cleanup.